Our tests use two different temporary-folder helpers. The one most tests use cannot read a file back, hand out its folder as a filesystem path, join names onto it, or write a file into a new subfolder. Those gaps keep the other helper alive. I want one helper that covers all of this, so the suites can share it and the duplicate can go.

Today the helper keeps its folder as a std::string, path_. It maps relative names through Linux(rel). It can only write a file or make a folder. The suites I am moving onto it need more than that. The profile tests turn dir / name into a Windows path, and they check that dir.path() stays empty. The project tests build paths like dir.path() / "App" and write files into folders that do not exist yet. The crash test also needs to read Crash.ini back, so it can wait for the child writer to change "n" before it kills it. A fixed sleep does not hold up on a loaded machine.

So I mirror what those call sites expect. path() returns a filesystem path built from path_. operator/ goes through Linux, so it joins names the same way Write does. Read returns the whole file in binary mode. It probably gives an empty string when the file is missing, and the polling loop copes with that. WriteFile is static, because callers pass full paths. It creates the parent folders first. The migrated suites passing unchanged is the real check.